Two problems in the media library tools. First, add_media accepts a path that has a NUL byte in it. The system checks only the part before the NUL, which can be a real clip, while the full string is what gets stored. Such paths should be refused with the usual "isn't a file, as an absolute path" message. Second, list_media builds its whole answer for every item even when a small limit is asked for. It should keep only the first items in load order, and the answer must stay the same.

In add_media, each path is checked with path.is_absolute() and fs::is_regular_file. The file-system call sees the path only up to a NUL byte, so "clip\0.mov" passes as the clip while the whole string is stored. I'll refuse any text_path that contains '\0' before the other checks, using the same failure text. The test adds that case to AddMediaChecksEveryPathFirst. Since every path is checked first, nothing should be stored, and the existing load_all().empty() check covers that.

For listing, list currently walks load_all() and filters. It probably then builds a brief for each match and slices to the limit, which is wasteful for large folders. I'll keep a bounded max-heap of the first `limit` matches in load order. It orders by library::loads_before on date and updated, and breaks ties by position in the listing. An item that comes after the heap's top is dropped before its brief is made. sort_heap then gives load order. Ties matter: items with equal date and updated must come out in the same order load_all gives. The total count must still cover every match, and a limit of 0 keeps nothing. The new test stores 40 items with repeating dates and updated values so ties occur. It checks that limit 1000 returns exactly load_all's order and that limits 1, 7 and 19 return its prefix. The calendar tool may be able to use the same helper, but that still needs a look.